Five live-section dialogs (operator, e-mail, logbook, sound card, rig) each carry their own identical copy of the unload-on-close code, covering both the window close and Esc. That repetition risks one dialog drifting and leaving edits loaded. Close and Esc should keep dropping unsaved edits in every one of them, with the rule kept in one shared place.

Today OperatorDialog derives from QDialog and overrides closeEvent and reject, and both call store_.unload() before handing off to QDialog. The reject override exists because Esc hides the dialog without producing a close event, so without it the edits would stay loaded. EmailDialog, LogSettingsDialog, SoundCardDialog and RigDialog repeat the same pair; only what gets unloaded differs, either a LiveSection store or station.rigSection() / soundCardSection(). I plan a small SectionDialog base that takes the unload action as a callable in its constructor and owns both overrides.

Passing a lambda, rather than templating the base on the section type, also covers the dialogs that reach their section through Station. Each dialog then drops its overrides, the QCloseEvent include and the header declarations, and inherits from SectionDialog. save() still calls close(), so after SAVE unload probably runs again on a section that is already unloaded, as the old comment expected; that needs to stay harmless. A test should check, for each dialog, that both close() and Esc leave the section unloaded.